When a run is started from the form, the window blocks with only a busy cursor. There is no progress, no way to stop a long run, and the report window shows text only. The run should show its progress and offer a Cancel button. A cancelled run should end quietly, with no error and no report, so the user can try again. A completed run should open its report with a plot next to the text.

Today show_outputWindow_slot calls runEquatingStudy inside a BusyCursor scope and waits for a failure string. A non-empty string goes to showError. Otherwise a TextEdit opens on the output path. The user sees nothing while replications run and cannot stop them. The engine also hands back no results the window could plot. I'll build a RunProgress over this form, sized by parameters.replications, inside the same busy scope. Its callback and a RunResults object go into runEquatingStudy through a RunObserver. That way the engine reports progress and fills the results without the form touching its internals.

Cancellation probably comes back as the kCancelledMessage failure string. I must check for it before the generic error branch, or a deliberate cancel would show as an error dialog. On a cancel I return early and leave the fields untouched. After a successful run, addPlotTab gets the results and parameters. Tests should check three things: a cancel leaves no modal dialog and opens no TextEdit, the progress dialog appears during the run, and a completed run opens a report with a Plot tab.